When plyconv ends with a message on stderr, for example because the terminal is too small, the raw mode is refused or memory runs out, a full stderr file kills it with SIGXFSZ (exit 153) instead of the usual exit code 1. Building these lines also needs heap memory, which may be gone. The line should need no heap, and the exit code should stay the program's own even if the line is lost.

Today terminal_too_small_message builds a std::string from literals and std::to_string of columns and rows. The caller in run_session writes that string with write_all to STDERR_FILENO and calls std::exit(1). The other early exits do the same, write_all and then exit, and the end-of-run lines are written with write_all too. A plain write to a file at its size limit raises SIGXFSZ, so the exit code becomes the signal's. A std::string also allocates, and that matters most on the out-of-memory path. I am moving every final line to one writer, write_final_message, which probably keeps SIGXFSZ from ending the process and drops the line instead. The lines are built in a fixed-size MessageLine using append_text and append_number.

For this function, that means it returns a MessageLine instead of a string. I considered keeping std::string here, since this path runs before anything is allocated. Using one fixed-size type keeps every ending alike, though. The declaration in the header changes to match, and the caller passes message.text and message.size. The existing test for a refused raw mode should pin exit code 1 and an empty errors file under ulimit -f 0. A similar case for the too-small terminal is probably worth adding.